The CreateNamedPipeW call in open_stream has its first line run long. The pipe name and the access-mode flags share one line, past the width used elsewhere in the file. Reflow the call so it matches the project's formatting, with no change in behaviour.

In open_stream, each attempt builds a pipe name from the process id and a counter, then calls CreateNamedPipeW. The name, PIPE_ACCESS_INBOUND, FILE_FLAG_OVERLAPPED and FILE_FLAG_FIRST_PIPE_INSTANCE all sit on the opening line. That line is longer than the others, so the call stands out from the surrounding code. It probably also trips the formatter's column limit.

The fix is whitespace only. I keep name.c_str() on the opening line and move the access-mode flags onto their own continuation line. That line gets the same indent as the pipe-type, instance-count and buffer-size arguments beneath it. I don't want helper variables or a reordered argument list, because either would risk behaviour in a hot retry loop for no gain. Arguments, flags and control flow stay identical, so no new test is needed. An existing test that opens a stream should still pass as a build check.